The auto-responder tests, and the code they drive, still use the old terse member names: `autoresmaster`, `ar`, `autorespond`, `autoreply`, `friendlyname`, `popupcount`, `pucount`, `allusers` and `userlist`. Someone reading a test cannot tell what a field means without digging through the code. For example, `autoreply` actually decides whether a forward also sends the automatic response. The names should say what each thing is, and they should be consistent across the options, popup slots, directory and auto-responder. Behaviour, messages and the settings file format must stay exactly as they are.

This suite covers `AutoResponder`. It covers switching the responder on and off, the tray look that depends on open message windows, the forward-target dialog helpers `forwardChoices` and `applyForwardChoice`, and handling incoming messages while away. To do that it reads and writes `Options`, `PopupSlots` and `Directory` directly. The abbreviations it relies on hide their meaning. `ar[3]` is the forward entry. `autorespond` is the currently active response text. `autoresmaster` is the gate checked first in `switchOn`. `autoreply` controls whether a forward also sends the automatic response. `pucount` is the free-slot count as text, and `popupcount` recomputes it.

The structs and the responder source are being renamed together, so this test has to follow. I am doing a pure rename, not wrapping the old names in accessors or keeping aliases. Aliases would leave two vocabularies in play, and the point is that one name means one thing everywhere. The new names describe role rather than origin: `autoResponseAllowed`, `autoResponses`, `autoResponse`, `forwardSendsAutoResponse`, `displayName`, `countFree`, `freeCountText`, `visibleUsers` and `knownUsers`. The parameters of `forwardChoices` and `applyForwardChoice` get the same treatment, so the locals in `forwardTargetChoice` become `forwardResponse` and `forwardTarget`.

There is a trap with QtTest data columns. `QFETCH` uses the variable name as the column name. Renaming the fetched variables in `forwardTargetChoice` and `handling` therefore means the matching `_data` functions must rename their `addColumn` entries from "allusers" to "visibleUsers" and from "autoreply" to "forwardSendsAutoResponse". If they don't, the tests fail at fetch time. `QTEST` is different: it names its column explicitly. I will keep the "ar3" and "ar3temp" tags as they are and only rename the locals, so the expected-value columns stay untouched.

Renaming fields must not touch anything persisted. The settings file keys, such as the AUTORESPONSEALLOW key the tray fixture mentions, are text written by the settings code. I will leave that code's key strings alone and only change which member it reads and writes. This is the part that most needs a look in the settings code itself. User-visible strings also stay as they are, including "Auto Respond On: " and the forward body text.

Other places move in lockstep. These include the responder source and the settings-editor test with `displayName`, `startWithDesktop`, `soundFile`, `loadButtons`, `refreshDiagnostics`, `autoResponseChanged` and `entries`. They also include the tray-menu test with `autoResponseAction`, `toolsMenu` and `closePopupsMenu`. Any other caller of the old names, in the UI or the settings loader, will probably surface as compile errors, and I will fix them as they come.

No new assertions are needed, because behaviour is supposed to be identical. The existing ones are the ones that pin the rename down. `switchOn(1)` sets `autoResponse` to "Back at 2" and the notice reads "Auto Respond On: Back at 2". A refused switch leaves the response at "I'm away from my desk" and the entry at `OffEntry`. Handling a message shows nothing, so `freeCountText()` still reports "10". The two-copy forwarding loop still stops. If the whole suite passes unchanged apart from the names, the refactor has preserved behaviour.